The calendar file has three problems. Event text saved by an older version can still hold reply tags, and those tags come back into replies when a conflict is reported or an event is removed. A damaged record, whose date or time does not read, can still be reported as a conflict. And when one process sorts the file or removes an appointment while another adds one, the new appointment can be lost. Event text should count only as plain text, damaged records should never raise a conflict, and no stored appointment should be lost.

Right now `recordsOfLines` cuts the file's lines into triples of event text, date and time, and keeps the event text exactly as stored. That text goes straight into replies: `DeleteAppointment` puts it into "I have removed the following event from the calendar: …" and `FindConflict` adds it to its conflict warning. The entry side now neutralises the sentence before it is stored (`GetAppointment` passes it through `neutralizeUserText`). A file written before that, though, can still hold raw tags in its event lines, and those tags would travel into the reply. The fix belongs where records are read. If `recordsOfLines` neutralises the event text, every reader gets clean text from the same place, and no single caller can forget to do it. The date and time lines are left as they are because they feed date parsing and are not echoed as free text.

`DeleteAppointment` already refuses to remove a record unless `Y2KFix::readDate` accepts both the date and the date with the time. `FindConflict` has no such check. It calls `sameDay` and `minutesApart` on whatever the record holds. I don't want to depend on what `Y2KDateDiff` returns for a date it cannot read, so a damaged record should simply never count as a conflict. I'll move the readability test into one small helper and use it in both places. That keeps delete and conflict agreeing on what a usable record is. Delete keeps its extra `Time.size() >= 4` check.

The third problem is a race. `DeleteAppointment` reads the whole file, filters it, and rewrites it. `SortCal` does the same. If another process appends a record between the read and the rewrite, the rewrite drops that record. So each of these needs to hold a lock on the appointment file from before the read until the rewrite is finished. In `SortCal` I take the lock only after the existence check, so a missing file stays a quiet return. In `DeleteAppointment` I take it after the trivial input checks and before `fileLines`. Locking on one side only does nothing. The writer in the appointment-entry file, `storeRecord`, has to append through a call that takes the same lock, which is why it moves from `appendToFile` to `appendRecords`. I still need to confirm that `appendRecords` and `vel::FileLock` really use the same lock on the same path. I also need to confirm that neither function calls something that locks the file again while the lock is held, or it may deadlock.

There are a few edge cases. Lines left over after the last full triple still go into `rest` untouched and are written back, so a partly written file is not truncated. A record that does not read is kept on delete and is now also ignored for conflicts. Neutralising the text changes what gets written back when `DeleteAppointment` or `SortCal` rewrites the file. That is probably fine, because it is what new entries store anyway, but the old raw form will not return.

Tests should cover four things. First, a file whose event text holds a tag produces conflict and removal replies in which the tag is inert. Second, a record with an unreadable date or time never triggers a conflict warning and survives a delete. Third, a record that a second process appends while a delete is running is still in the file afterwards. Fourth, a trailing partial record is kept through a sort and a delete.